Several route-map mouse releases misbehave. When a refused press leaves a one-point route on both the player's and the AI's side, only the player's is dropped. Releasing after Esc inverts the rubber band back onto the already cleaned picture. Releasing after choosing a waypoint-menu command draws on the map. The point settings dialog, while following points, is pushed back on screen like the Edit... dialog instead of going where the point is.

In MapMouseUp the refused-press branch runs `DropOnePointRoutes() || DropOnePointRoutes()`. Because of short-circuiting, the second call happens only when the first returns false. If the first call drops the player's one-point route, the AI's is never looked at. The intent is the opposite: keep going after a drop, so the first call takes the player's route and the second the AI's. I will call the second one only when the first succeeded, and add a comment saying so. The test adds a single point to both routes, makes a Shift press that is refused, and expects all four lists to be empty.

In multiple mode the band is erased by drawing its strokes again in invert mode. After Esc, though, the picture has already been redrawn without the band, so inverting it again paints it back. I will skip that erase when EscPressed is set, and clear EscPressed at the end of the release. When a waypoint-menu command is chosen on the press (PopupOnPress), the release should clear that flag and return before drawing anything. The tests check that no invert ops follow Esc and that the draw ops stay the same after a menu command.

PlacePointSettings also needs a placing mode. Edit... keeps clamping a left or top that is not above 0 to 10, while FollowPointSettings passes FollowPoint so the dialog goes where the point is.